Writing a library out to its folder can fail halfway and leave the folder in a mixed state. Some files are already new, others are still old, new directories stay behind, and a new file can be left half written. A folder sync has a second problem: the library and the folder cannot be kept in step when either side fails. The export also overwrites the user's own .gitattributes lines, such as LFS, and it writes through a link that sits where a file or directory belongs. Wanted: an export that changes nothing when it fails, keeps the user's attributes, and refuses links.

Today `FolderWriter::run` writes each file straight into the folder as it goes. A file the folder already has is replaced through a `.codelark-tmp` sibling. A new file is written in place. Directories come from `fs::create_directories` with no record of which ones were made. When `result_.ok` turns false, `run` just returns, so everything written before the failure stays. `.gitattributes` is rewritten whole from `gitAttributesText()`, which drops any lines the user added. `writeIfDifferent` also reopens a file the scan did not report, to compare bytes. The fixed temporary name, and writing a new file in place, both open whatever sits at that path, a link included.

I want to split the work into two phases. The first, `stage`, builds every file as a temporary file of a fresh name beside its target. While staging, nothing in the folder changes except directories, and I note each one I create. The second, `place`, renames the staged files into position, then removes leftovers and untracked files. The shared staging helpers take over from `replaceFile`; the text sync uses them too. `discard` removes the staged files and the directories I made, deepest first. A plain `fs::remove` leaves a directory that holds anything, which is what I want. The destructor calls `discard`, so an abandoned write cleans up after itself.

The split matters most for folder sync. The writer reads code and remarks from the record store, so sync currently has to commit the library before exporting. To stage first, the writer needs the texts the library is about to take from the folder, and the conflict copies. I pass these in as an optional map and read them through `codeOf` and `remarkOf`, falling back to the record. Sync can then stage, commit, and place in that order. A public `FolderWrite` with `stage`, `place`, `discard` and `result` exposes this. `writeFolder` keeps its current signature and simply runs stage then place. The other way, writing and then undoing, would need backups of every replaced file, so I don't take it.

Several details follow from this. A file's stamp must come from the placed file, not the temporary one, so `writeText` records the node and path in `toStamp_` and stamping happens after placement. `memoStamp` is set in `writeFolder` after the write finishes. `makeDirectory` refuses a path that exists but is not a directory, and names a link specifically. `.gitattributes` becomes the merge of the scanned text with the lines the folder needs, written only when it differs. Because the scan now reads that file, `writeIfDifferent` trusts the scan and no longer reads from disk. An entry the scan marks `mustRewrite` is always rewritten. Files that a merged listing's second line named are added to the leftovers to remove. Error messages change to Chinese, to match the scan.

One limit remains: if a rename fails partway through `place`, the files already placed stay. I discard the rest and report the error, but the folder is not rolled back. Staging is where nearly all failures happen, so this narrows the window rather than closing it.

Tests should pin down the following. A staging failure, such as a foreign file in the way or a link where a directory belongs, leaves the folder byte-for-byte unchanged and removes the directories just made. User lines in `.gitattributes` survive an export. A link at a file's name is never written through. An export given folder texts writes those texts rather than the record's. Stamps in the result match the files that end up in place.